libcurl's process-wide setup currently happens lazily, the first time a share or transfer is created. That can run on whatever thread gets there first. libcurl requires this setup to happen once, before any other thread starts, and to be undone only when the process ends. The app and benchmark mains should meet that rule explicitly.

Today EnsureCurlInitialized is called from inside TheShared's static initializer and from the CurlTransfer constructor. So curl_global_init runs wherever the first share or transfer happens to be built. Nothing ever calls curl_global_cleanup. In this main, InitCurlShare runs after at_quick_exit is registered, and its comment only promises ordering against the start-up worker. I want the global setup owned by main instead. A scoped object, CurlGlobal, calls curl_global_init in its constructor and cleanup in its destructor. It is constructed first, then InitCurlShare runs. Keeping a lazy call-once guard would still leave the init thread undefined and would give cleanup no owner.

There is an edge case: the window closes and the process leaves through quick_exit. In that case the CurlGlobal destructor probably never runs, and that is fine, because workers may still hold handles. The benchmark mains get the same object. The lazy calls in the share and transfer code go away. A test should check that a transfer works when main sets up CurlGlobal first, and that InitCurlShare still does nothing on a second call.